When an operation fails, the error box shows raw text. A project Error shows only its own message, and any other exception shows its what() string, which is often English or technical. Unknown exceptions show a bare "未知错误". Errors are also not logged. Operators should get a readable Chinese sentence, and the technical detail should be kept for diagnosis.

Today reportError picks the text with a dynamic_cast. If the exception is an Error, it shows message(). Otherwise it shows what() decoded as UTF-8, which can put library or system jargon in front of the operator. Nothing is recorded anywhere. The catch-all in HotelApplication::notify shows "未知错误", which tells the user nothing. The database side's errorText repeats the same cast. Error now seems to carry a second, technical argument such as systemText(errno), so showing message() alone drops that detail silently.

I will route both places through one shared translation, operatorText, and call logError first, so the detail goes to the log and not the box. I will not keep copying the cast in each caller. The catch-all gets a plain sentence saying the operation did not complete. Its exact wording should be pinned in a test.

Tests should check that the box shows the operator sentence rather than raw what() text. For example, a constraint failure should now show dberror::sentence(dberror::Kind::Constraint). I still need to confirm that logError is safe to call inside notify.